The horizontal scroll limit in the terminal view is computed twice, once when the scroll position is clamped after a move and once when the horizontal scroll bar's range is set. The two copies are identical today, but they are kept in sync only by hand, and if one drifts the scroll bar and the real scroll limit will disagree. The limit should come from a single place, so the scroll bar range and the clamped scroll position always match.

Right now applyPendingScroll and syncScrollBars each build the content width from m_text.maxLineWidth(), twice leftMargin and caretWidth. Each then subtracts the viewport width, takes the ceiling, and clamps the result to between 0 and INT_MAX / 2. The first uses that number to clamp m_left, and the second uses it as the maximum of the horizontal scroll bar. Nothing is broken yet, but the scroll bar's value is set to m_left after its range is set. So any difference between the two formulas would either reach the scroll bar as a value outside its range or leave part of the line out of reach.

I'll pull the calculation into one private const member, maxLeft(), declared next to pageLines() in the header, and have both places call it. A local lambda or a shared constant would not work, because the value depends on the current viewport width and the longest line width, which change between calls. A const method fits: applyPendingScroll is itself const, it already changes m_left and m_topLine, and it only needs to read state. ensureVisible works out its own m_left from the caret position, and I leave it alone.

The edge cases stay the same. With content narrower than the viewport, the lower bound of 0 holds. With a huge line width, the INT_MAX / 2 cap stops int overflow. A test should check that, after text wider than the viewport is added and the view is scrolled to the far right, m_left equals the horizontal scroll bar's maximum. It should also check that shrinking the content pulls both back to the same value.